The errors test that maps errno values to Windows Sockets numbers also looks up "no-such-host.invalid" and expects host-not-found. Whether that holds depends on the machine's resolver, so the test is flaky on machines with a real network. Name lookups should be checked only where the outcome is known, and skipped elsewhere.

Today ErrnoValuesMapToWindowsSocketsNumbers mixes two kinds of check. Most of it is deterministic: closing sockets, last_error after an invalid call, and parse_ipv4 on "127.1" and "localhost". Two of its lines, though, check lookup_ipv4 on "no-such-host.invalid" and expect 0xFFFFFFFF with kErrHostNotFound. That result comes from whatever resolver the machine has. A DNS that hijacks unknown names, or no network at all, can return something else and fail the whole mapping test.

I'll keep the parse_ipv4 checks where they are and move the lookup into its own test, ANameNoOneHasIsNotFound. It skips with kNeedsOffline unless offline() reports the controlled environment from offline.h, which the other test files that depend on lookups include too. Inside that environment I can also check that lookup_ipv4("localhost") gives 127.0.0.1 from the hosts file offline.sh provides. That confirms the positive path works and not only the not-found error.